A proxy script deadline that is huge or non-finite currently breaks both places that use it. Converting it to a steady_clock time point can overflow and wrap to a deadline in the past, or cause undefined behaviour. Building the frame for the evaluator child can also overflow when the value is scaled to milliseconds and cast. Any configured deadline should behave sensibly. A negative one should already be expired, and an enormous one should act as a very long wait instead of an instant timeout.

Today deadlineAfter wraps the raw seconds in a duration<double> and duration_casts it to steady_clock::duration. A value like 1e300 or infinity does not fit in the clock's integer representation, so the cast misbehaves and the sum with now() can wrap. questionFrame clamps only the low end, with std::max(deadlineSeconds, 0.0). It then multiplies by 1000 and casts to unsigned long long before the std::min against unsigned's max. That min comes too late, because the cast has already overflowed for infinity or very large inputs.

I want one small helper that both sites share, clockableSeconds. It maps anything not greater than zero to 0, which also sends NaN to 0 because the comparison fails. It caps the rest at a year, which fits comfortably in nanosecond ticks and in unsigned long long milliseconds. Clamping in the double domain, before any cast, is the point. I keep the later unsigned clamp in questionFrame as it is. Tests should cover a negative deadline (already past, limit "0"), infinity and 1e300 (a deadline about a year out, no wrap, and a finite limitText), and NaN.